The test for private word lists still requires a "Permissions 0402" warning when the list file has mode 0402. That expectation should no longer be part of the test, while every other permission, ownership and ordering case keeps its current expected message.

APrivateListIsCheckedAtEveryLoad runs through a table of cases. Each one sets up a list (empty, english or reversed), runs a mutation such as chmod or chown on the target file or its folder, and names the message fragments the next load must print. One row chmods the reversed list to 0402 and expects "Permissions 0402". In that mode the owner can only read and others can write. Other rows already check a too-open file mode: 0620 expects the full "for this file are too open" wording, and 0666 expects only "Permissions 0666 for this". I can't confirm from the test alone why the 0402 row has to go. Probably the permission check elsewhere now treats that mode differently, or the row adds nothing the 0620 and 0666 rows don't already cover. I'll check the checker's current rules before relying on either reason.

I'll delete only that row and keep the order of the others. The cases probably run one after another on the same file, so each later row's chmod or chown still sets the state it needs: 0707 on the folder, the chown to nobody, then 0666. Those rows keep their exact expected text, including the folder path and "another user (nobody)". The test should still show that each remaining mutation produces its message at the next load.